When a source file hits a read error partway through, the conversion reports the error but leaves the target unfinalized. Formats that need a finishing step (such as NetMon, Ostrawind packet files, and now LANalyzer, LAN900 and Observer) end up without it, so frames already written can't be used. The target should be finished properly for whatever was written before the error. The engine-level LANalyzer wrapped-capture frame counting should also go away.

Right now `Conversion::Finish` treats `s.ReadError` and the analyzer's `finish` callback as alternatives: if a read error is set, it reports it and never calls `finish`. A mid-file error therefore leaves a target whose trailer or index was never written, even though `s.FramesWritten` frames are already in it. I am making the finish call independent of the error report. It still requires a `finish` function, an open `target` and no `frameObserver`. It is skipped only when the error came while `s.HeaderPending` is still set, since then there is no written header to complete. I prefer this over discarding the target on error because the error message already tells the user the source may be corrupt. A finalized partial file is more useful than a broken one.

The edge cases are an error before the header is written, where finishing must not run, and an error after some frames, where finishing must run with the count written so far. The "Target file contains no frames!" report is untouched. The block after `finish` that deals with a target failing on flush or close still needs a check. It should not misreport a finished partial target.

Separately, `WrappedFrameCount` is removed from `ConversionState`, from the reset in `ResetConversion`, and from the check in `ProcessFrame` that ended the source for LANalyzer. A real LANalyzer reader is being registered, so it probably detects the end of a wrapped capture itself. I still need to confirm that before dropping the engine check.

Tests should pin down three things: a truncated source that errors mid-stream gives a finished, readable target with the frames written; an error before any output skips finishing; and LANalyzer wrapped captures still stop at the right frame.